Work that outlives the client can reach a manager that no longer exists. Examples are a provider's registration finishing in the background, or an unlink saving the user after the application reset Kumo. Such work should instead fail inside its task with the usual "You have to call setApplicationId:clientKey: on Kumo to configure Kumo." error. A provider that cannot be asked should not cause an unlink.

Right now this file has a file-local configuredManager() that raises an inconsistency when Kumo::_currentManager() is empty. Only getApplicationId and getClientKey use it. Elsewhere, the helpers for user, query, session, object sync and save flow call _currentManager() and dereference the result directly. The one exception is the user's coreManager(), which repeats the same raise by hand. After _clearCurrentManager, a background task that reaches one of these helpers probably dereferences a null pointer instead of failing its task. I want a single check that everyone shares. So I'm moving the helper onto Kumo as a static _configuredManager(), declared next to _currentManager() in the header, and making the getters and all those helpers call it. That gives one message and one behaviour, and the raise happens inside the task so it surfaces there.

synchronizeAuthDataWithAuthType is different. There, a missing manager means no provider to ask, which is not a refusal. It should check _currentManager() and return early, leaving the link in place, rather than raise. A test should cover both paths: enable the automatic user, clear the manager, and check that synchronizing keeps the "anonymous" link. Then an unlink in the background should raise exactly that message, with no requests sent.